Opening a MIDI file whose tracks are packed with tempo or time-signature events uses far more memory than the reader's documentation promises. A time signature takes only a few bytes of the file, but opening it costs a temporary record plus a full tempo state, so such a file can cost well over the stated "about 6 times the file's size". I want the memory for the tempo map bounded by a small, honest multiple of the file's size, whatever the file holds. The seconds computed for each tick must stay bit-identical to the framework's, and the documented bound must be corrected.

Today `open` makes a first pass over every track that, besides finding each track's last tick and whether its note-offs move, pushes a `Mark` of tick and seconds-per-quarter for every whole tempo or time-signature meta event. It then stable-sorts those marks by tick and builds one `TempoState` per distinct tick holding tick, seconds and seconds-per-tick. The marks are freed only after the states are built. So at the peak, every such event costs a 16-byte mark plus a 24-byte state. A time signature stores seconds-per-tick it never changes. For a file that is nothing but time signatures, that is far more than the documented bound.

I want nothing held per event beyond the states themselves. The first pass will only count marks and tempo events, so I can reserve enough up front. A second pass then rereads just the meta events through a small heap of per-track readers, ordered by tick and then by track index. The old stable sort over marks gathered track by track gave exactly that order: tick, then track, then file order within a track. Each track has at most one entry in the heap, so events from one track at the same tick still come out in their file order. The arithmetic stays the same: seconds accumulate from the last tick times the current seconds-per-tick, starting at half a tick length, and every tempo event at a tick is applied before that tick's state is pushed. The results should therefore match the framework to the bit.

The state drops to tick and seconds. Seconds-per-tick moves to a separate, sparser `changes` list, with an entry only where a tempo event sets it, keyed by the index of the state it starts from. I will pull the tempo and time-signature test into one helper, `tempoMark`, so both passes agree on which events count. It also keeps the cut-off-meta guard through `isWholeMeta`, and it rejects messages shorter than two bytes up front. The other obvious route is to keep the marks vector and just shrink it, or to sort in place. I reject that because the mark list still coexists with the states at the peak. Rereading the tracks costs time but no memory, since the bytes are already held.

`toSeconds` then has to find its rate. After locating the state by tick as before, it binary-searches `changes` for the last change whose state index is at or below that state. If there is none, the rate falls back to the default of half a tick length, which is also what applies before the first state. When there are no marks at all, I skip the second pass entirely.

The header changes too. `TempoState` loses a field, `TempoChange` and the `changes` member are added, and the class comment gets a new bound. It is 16 bytes per tempo or time-signature event, 28 for a tempo, and 8 per moved event (12 while sorting). Against the minimum byte sizes of events, that gives at most 7 times the file's size, counting the file itself. `open` must also clear `changes`.

Tests should pin down that converted seconds equal the framework's exactly across several tracks with mixed tempo changes. They should cover a tempo and a time signature at the same tick in different tracks, where the time signature must not reset the rate. They should cover two tempos at one tick, where the later track wins, and ticks before the first mark. They should check that truncated tempo metas are ignored. Finally, a file of many time signatures should open without exceeding the new bound.